When a mask-held selection is moved with cutting at the mask's borders, and the delta is at the ends of the 32-bit range, the move can go wrong. With -2^31 in particular, the box of the part that stays is worked out from the negated delta, and that value does not exist. The mask can then throw, and later moves of the selection fail too. Such a move should leave exactly what a move just past the mask leaves, which is nothing, in both 1-bit and 8-bit masks. The mask should keep working normally afterwards.

TRVMask::Translate with cutting enabled trims the shifted content to the mask's area. As I understand it, it works out the surviving box by negating the delta, and for dx or dy equal to INT32_MIN that negation overflows. The box then comes out wrong, so the mask can ask for a block of nonsense size and throw. The view code likely hits this through MoveSelection, since a mask-held selection made of two rectangles goes through the same path. Its failure probably comes from this same arithmetic, though that still needs a look.

The fix is not to special-case INT32_MIN. I would rather do the clipping in 64-bit, or compare the delta against the mask size before any negation. Once the magnitude reaches or exceeds the width or height, the result is simply empty. That covers INT32_MAX as well, and mixed cases like (INT32_MIN, INT32_MAX). Ordinary deltas such as -21 or 11, which move content fully out of a 20×10 mask, must give the same empty result. The mask should also stay usable: once emptied, IsEmpty is true, and a later SetPixel followed by Translate by (1, 2) must move that pixel as usual. Both bit depths share this logic but may store rows differently, so both need checking.

The test allocates 20×10 masks at 1 and 8 bits and sets a small T shape. It moves the mask by each extreme pair and expects no throw, zero set pixels, and IsEmpty. It then sets (4,4), moves by (1,2), and expects exactly one pixel, at (5,6).